The editor-cycles command opens and closes a plug-in's editor many times while audio plays, then reports whether every editor opened, how many blocks ran, whether any sample was non-finite and how resident memory changed. It does not say whether the plug-in's processing allocated, freed or took locks on the audio thread. Opening an editor is exactly when a plug-in is likely to do that. The command should count heap calls and locks made by the bundle's own code during processing, put the counts in its report, and fail when the audio thread was not clean.

Today the audio thread in runEditorCyclesCommand calls instance.processBlock with nothing around it. The JSON report carries allOpened, blocks, nonFiniteSamples and the two RSS readings, and the exit code depends on allOpened alone. The host already counts heap calls inside a bundle's process calls elsewhere. The track code has a bundleCodeOf helper that finds the bundle's module through its IComponent vtable, and ScopedHeapCounting takes a LoadedModule. I want to reuse that machinery here rather than build a second one. So bundleCodeOf moves out of the track file into the plugin loader, where this command can reach it. The stack walk that asks "is this module on the calling stack" becomes a method of LoadedModule, so lock counting can use it too. I look the module up once on the message thread before the audio thread starts, then wrap each processBlock in both ScopedHeapCounting and ScopedLockCounting.

The judgement is subtle for locks. JUCE's VST3 wrapper takes the plug-in's callback lock once in every process call, around processBlock. Requiring zero locks would fail every real plug-in. So I allow exactly one lock per block, meaning lockCalls.locks must equal blocks, and I forbid any nested lock. A nested lock is one taken under another, which means inside the plug-in's own processing. Heap calls get no such allowance: allocations and frees must both be zero.

Counting is not possible on every platform, so each section is reported and checked only when HeapCalls::isAvailable or LockCalls::isAvailable says so. Otherwise audioThreadClean stays true and the missing keys tell the reader nothing was measured. The report always carries audioThreadClean. The exit code becomes zero only when all editors opened and the thread was clean.

The probe plug-in already allocates once per block and frees the previous block's allocation. It should also hold a mutex in processBlock. Its test then expects failure with exit code 1 and exact counts: allocations equal to blocks, frees one fewer, locks taken twice per block, and nested locks once per block. The test skips that part where counting is unavailable. The real bundles' editor test should check the reverse: audioThreadClean true, no allocations, no nested locks, and locks taken equal to blocks.